The test that checks a robot photo which cannot be taken has an unbraced `if` guarding a single `EXPECT_EQ`. It probably draws an ambiguous-else warning from the compiler. I want it braced so the tests build clean and the warning cannot hide real problems.

In the loop over cases, `if (*c.told) EXPECT_EQ(Notices().GetLast(), c.told);` sits on one line without braces. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced `if` around one of them then leaves an else that a reader can pair with the wrong `if`. GCC and Clang probably flag this as a dangling-else warning. The HUD test with `if (keys) EXPECT_EQ(...) << c.mode;` has the same shape and needs the same treatment, and any other one-line guarded assertions in the suite are worth a look.

The fix is to wrap the assertion in braces. Rewriting the check as an unconditional expectation would change what the test asserts, because a case with no notice expected must not compare against the last notice. Silencing the warning globally would hide the real cases it exists to catch. Behaviour stays identical: the notice count is still checked for every case, and the last notice is compared only when one is expected. No new test is needed. A clean build is the check.